Journal entries are measured for height only once, when they are added, at whatever wrap width is current at that moment. When the journal window is resized or its text area changes, the entries already held keep their old heights. In a window of the new width they then overlap or leave gaps. Changing the wrap width should bring every held entry's height in line with the new width. Separately, tools such as the world dump need an entry's text as UTF-8 whether it was stored as 8-bit or 16-bit text.

Today each AddJournalText overload computes the height in its own way. The 8-bit one calls FontManager::CalcInfoWrap with Journal::kFont, the current wrapWidth and Journal::kIndent. The u16 one calls UnicodeCalcInfo over text16 at wrapWidth. SetWrapWidth only clamps the width to at least 1 and stores it. So nothing remeasures the deque, and entries added before a resize keep their stale heights.

I'll pull the height computation into one helper, Measure, which picks the measure based on e.unicode. Both add paths call it, and SetWrapWidth calls it for every held entry. I could have the window measure heights lazily when it draws. But height is already a stored field that the window consumes, and the deque holds at most Journal::kEntries entries, so remeasuring on a width change is cheap. SetWrapWidth returns early when the clamped width equals the current one, so a window that sets the same width every frame does not trigger a hundred remeasurements. The clamp stays ahead of that comparison. The header comment for SetWrapWidth should say that a new width remeasures the held entries.

For UTF-8 access I'll add JournalText, which returns e.text for 8-bit entries or ToUtf8(text16) otherwise. ToUtf8 is new alongside EncodeUtf8 and stops at the first zero unit. The journal test should add two entries, check their heights at the starting width, and then change the width to 100. After that, the earlier two-line entry should measure 6 like the newly added one. A world-dump test can check that the 16-bit text comes out as UTF-8.